The vessel sizing screen lists a record's values through ReturnValues. A value that is NaN or infinite is still listed, so the screen shows junk text that cannot be read back through SetValues. Such values should be left off the list, just as zero values already are.

Today the add lambda in CVesObj::ReturnValues skips a row only when its value equals 0.0. Every other value is formatted by ScreenValueText and passed to list2_add_slot_value. A NaN or infinity, probably left in the record by a failed calculation, gets through. NaN never compares equal to 0.0, so the zero test cannot catch it, and infinity is plainly nonzero. The screen then gets text it can neither display sensibly nor take back in SetValues.

The simplest fix is to widen the one skip condition to also reject non-finite values, using std::isfinite from <cmath>. That covers NaN and both signs of infinity in one place, the same place as the zero skip. Guarding inside ScreenValueText would be the other option, but that function would still hand back a string, and the row would still be added. Skipping the row keeps the names and values lists in step. A test should set one field, say vapor_free_space, to NaN and another to infinity, and check that neither name appears. It should also check that finite nonzero fields are still listed and zero fields are still skipped.